When the SIM refuses its PIN, the GSM link hands the same PIN to it again on the next dial. A SIM blocks after three wrong PINs, so ordinary redials can lock the card. Wanted: a refused PIN reaches the SIM once. Later dials fail at once with alarm 45 ("GSM pin code invalid") until a new PIN is stored and the modem is switched on again. Separately, opening a packet socket to a host name with port 0 should be reported as a failed connection, not as an invalid caster port, and raise no alarm.

Today the CSD dial path in DialCall checks only whether the radio is on, whether a call is already up, and whether there is a phone number. Then it logs "Try to Connect" and dials, and the telephony layer gives the stored PIN again whenever the SIM asks for one. Nothing records that the SIM already refused that PIN, so every redial or fresh Connect spends another of its attempts. I want the telephony layer to remember the refusal: PinRefused stays set, and UnlockSim answers kRefused without sending anything. A correct PIN clears the flag. The link should expose this as SimPinRefused, and DialCall should check it before dialling. It then logs "GSM CSD: Connect Error (PIN code invalid)", raises alarm 45 and returns CGNSSLinkOpenFailed.

I considered allowing a couple of retries with a counter, but any retry of a known-bad PIN still counts against the SIM. So the only way to clear the state is a new PIN plus the next switch-on.

In this test file I extend PinGoesToTheModemOnly to pin that down. After the first refused dial, SimPinRefused is true, and a second Connect returns CGNSSLinkOpenFailed. The transcript holds exactly one AT+CPIN=1234, and alarm {45, 0} is among the raised alarms. Other alarms may be raised too, so I search the list with std::find instead of comparing it whole, which needs <algorithm>.

For the packet socket, OpenPsdSocket probably rejects port 0 before it looks at the host. I want the name lookup to come first. An unresolvable name and "localhost" with port 0 should both give CGNSSLinkOpenFailed with no alarm. The IP literal with port 0 still gives CGNSSGsmInvalidPort and alarm {75, 132}. Checking that the alarm list is empty before the IP case keeps that later exact comparison meaningful.